When the window first opens, the device lists are still being read. A click on send, printer status or system print in those first moments then acts on empty lists and fails, or picks no device. Such a click should wait until the first listing ends and then act on the real lists, and cancelling should still work while it waits.

Today Connection::ensureOpen acts on whatever the lists hold at the moment of the click. The first refresh runs asynchronously, with refreshing_ set until finishRefresh. So an early click opens nothing or reports that no device was found. Retrying or blocking the UI are both worse than deferring. I give Connection a one-shot gate: the listed_ flag plus a vector of waiting std::function actions, which finishRefresh drains with std::exchange before any refreshAgain_ refresh. If no refresh is under way and none has ended yet, the action runs at once rather than hanging forever. I also need the functional header for the new members.

AppModel wraps these actions. It catches exceptions, because a deferred action runs from the event loop. It also tracks the job that is waiting, so that a cancel before the lists arrive logs a zero-byte cancel and is dropped. statusPending_ is set before the wait, and askStatus clears it when ensureOpen fails. Tests should pin down that an action runs immediately once the lists exist, that it is deferred exactly once during the first refresh, and that a job cancelled while waiting never sends.